The Templates page's "Current View" pane takes a reference to the main frame so it can reach the templates view and set its icon style. That ties a small settings pane to the whole window. The pane should only report the chosen icon size, and the window should apply it to the view.

Today CDlgTemplatesCurrView holds a CMainFrame& and, in ApplyToView, asks the frame for its TemplatesView. When that view exists, it calls SetListViewStyle on its list with SmallIcon or Icon. ApplyIconSize checks the radio that matches the stored setting and calls ApplyToView. The two radio handlers call ApplyToView and then store the setting. The pane is built from the frame, so it pulls in MainFrame.h, TemplatesView.h and WindowHelpers. Other panes such as CCardsView and CDlgTemplateLinks are being moved off the frame the same way, and they announce what happens through signals.

I'll swap the call for an iconSizeChosen(bool) signal. I keep the order "announce, then store", so the setting is still written after the handlers announce. The null-view check moves to the slot in the main frame, which has to connect the signal and keep the existing check on TemplatesView(). Because ApplyIconSize emits, the connection must exist before it is first called, or the first arrangement is lost.

A test should pin down that ApplyIconSize emits the stored setting and checks the matching radio. It should also check that each radio click emits the matching value and updates the TemplatesViewSmallIcons setting.